The benchmark's report on reading a long saved recording (four logs' worth, where only the last log's worth is kept) gives peak memory figures that say little about the read. It is measured only after the program has started and its graph runs have been timed. By then the peak memory already reflects everything the program did, so the "before" and "after" peaks hide what reading the file itself costs. The wanted outcome is a reading-cost figure taken against a quiet baseline, so the memory and time cost of reading a long recording can be judged clearly.

Right now the long-recording section sits at the end of main. It takes rssBefore from PeakRssMb, writes night.csv with four logs' worth of lines offset by MaxLogSize, times ReadSavedRun and prints the found count, file size, milliseconds, kept count and peak RSS against rssBefore. All of that runs after BenchApp has started, opened the graph and run the timed rounds.

PeakRssMb reports a high-water mark, so it never drops. Once the program has opened graphs and loaded runs, that mark is probably already well above anything ReadSavedRun needs. Both printed values then show the program's own peak, and the read's cost is hidden. The timing may also be disturbed by whatever the running program leaves behind. The order is also off: rssBefore is sampled before the file is written, so any memory used while generating the CSV lands in the "after" figure too.

I plan to move the whole block ahead of BenchApp's start, right after the earlier setup that ends in the early return. Inside it, rssBefore moves to after the file is written and just before the timer starts, so the gap between the two figures covers only the read. I considered keeping the block at the end and measuring current RSS instead of peak. But peak is what shows whether the reader holds the whole file at once, and a fresh process is the simplest way to make the peak mean something. A separate process is another option, but it seems heavier than needed.

Before moving it, I need to check that `dir` and `full` are already defined by that earlier point, since the block depends on both; the surrounding main probably sets them up earlier. The file-write failure still returns 1, now before the program starts, which is fine. Nothing else should need to change, and the final `return 0` stays. When run, the printed "before" figure should be small, the kept count should be one log's worth, and found should be four times DataCount.